When an access log write fails, the error message is misleading. It always says a single record was dropped, even when the failed write carried lines that other threads had queued. Those threads were told their writes succeeded. The errno it reports may also not be the one from the failed open or write. The message should give the real cause and the true number of lost records, so operators can judge how much logging was lost.

Today `LogFile::write` appends the line to `queue_`. If another thread is already writing, it returns true straight away. Otherwise it drains the queue in batches and keeps a single `ok` flag, which a failed open or a failed `write_all` sets to false. It does not record how many lines each batch held, so lines from other threads are lost under a success return. `write_record` then reads `errno` after the call. By then a failed write has been followed by `::close(fd_)`, relocking, further loop passes and `notify_all`, so `errno` is probably not the one from the failure. The log line also hard-codes "record dropped".

I will keep a count, `queued_lines_`, next to `queue_`. I take it with `std::exchange` when swapping out a batch and add it to a lost total only when that batch fails. I capture `errno` right after a failed `open_locked` and right after a failed `write_all`, so the last real failure is kept. Just before returning false I restore it into `errno`. The count goes out through an optional `dropped` pointer that defaults to null, so other callers keep compiling. The return value becomes "nothing lost", which means a call that hits a failed batch and then a good one still reports the loss. `write_record` has to pass the pointer and pluralise its message. The header comment should say that the thread that wrote a failed batch is the one that reports it. A test should make writes fail, for example on a full device, with several lines queued from other threads. It should check that the writer returns false with the right errno and the full dropped count, and that a failure-free run leaves dropped at zero.